The main window tests reach past the client's session into its storage internals. They open the local database themselves, write raw SQL against the task table's column names, load rows through the task table, queue uploads through the transfer queue object, and compare the status bar against the core's own speed-wording function. Any change to the schema or to those internal classes breaks GUI tests that have nothing to do with them. The tests should state what the user sees: status bar text, transfer progress as the uploading page shows it, and the file that actually reaches the disk.

Today statusTextFollowsTheMonitor opens a StoreGate on the harness database and inserts two rows into t_process_list with hand-written SQL. It names columns such as ran_type, tranfer_speed and transfer_schedule, and encodes upload and download as 1 and 2. The second half of that test loops over the limited flag and compares the frame's text with speedStatusText. That only checks that the window calls the same function the expectation calls. leavingStopsTransfersResumably queues through session().queue().QueueFileUpload and reads the task back with TaskTable::load. It then reasons about transferSize, transferSchedule and a status of 100.

All of this ties the window tests to the storage layer and the transfer internals. The includes for service_client, store_gate, task_table, transfer_page_text and transfer_queue exist only for that. The sibling tests (the transfer page and sign-in window tests, and the harness) are moving the same way. They go through the session and through a small test-support writer for bin.db that stands for "another program or a worker wrote this." I want this file to match.

For the monitor test, the rows are there to stand in for running workers. So I use PreparedBinDb with addMovingTask(uid, Direction::kUpload, "a", 120, 10) and the matching download. The expected status text, "上传：120 KB/S 下载：300 KB/S", stays exactly as it is. For the wording check I drop the loop and write both expected strings literally: "(限速)" follows the download speed when only the download is limited, and follows the upload speed when only the upload is. Spelling the Chinese out is the point. The comment says the window words the speeds itself, so the test should pin the words, not re-derive them.

For leaving, I queue through ClientSession::queueFileUploads and take the id from transferRows(Direction::kUpload), expecting exactly one row. Progress is then read the way the uploading page reads it, through the harness's aside session and transferRowsOf. That works even after the main client has ended, which this test needs once it calls endClient. The TransferRow vocabulary is done and bytes, not transferSize and transferSchedule. So "started" becomes done > 0, and "stopped short" becomes done < bytes. The check that nothing is written after leaving compares done before and after the 400 ms wait.

Completion is the awkward edge. A finished upload leaves the page, so I can no longer wait for a status of 100. I wait for the row to disappear instead. Absence alone would also pass if the task were deleted or lost. So I add a check that the top folder holds big.bin at exactly 3 * 1024 * 1024 bytes after resuming, and that it is not there while the upload is stopped. That is what proves the transfer resumed and completed rather than vanished. topFolderFileSize lists RemoteFolder{} through the aside session's disk.

What else has to change: the includes shrink to session/client_session.h and support/prepared_bin_db.h. The harness must provide aside(), signing in separately and without recording the sign-in so it does not disturb the user log under test. It also needs topFolderFileSize, and addMovingTask has to exist in the test-support writer. I should check that the aside session is torn down before the service stops, and that its sign-in does not affect the last-user state the sign-in tests look at. The tests should pin the exact status strings, a monotonic stop with no further writes, the remote file absent while stopped, and its full size once the next session completes the upload.